The joint-control sources mix formatting styles. Some `if`/`else` branches put their statement on the same line as the condition and others put it on its own line. Trailing comments on struct members are aligned in some places and not in others. Long calls are wrapped inconsistently. I want these files brought to one consistent layout, matching the project's formatter settings. Behaviour must stay exactly as it is, so that later diffs show only real changes and reviews stay readable.

In AngularControl the spring lambda inside getInfo2, the motor row and aboutAnchor each use single-line branches such as `if (inertia > 0) row.spring(...)` followed by `else row.target(0, 0, 0)`. The pulley-style constraint's motor drive does the same. The slack branch there also keeps its trailing comment on a single line. Meanwhile other code in the project places each branch body on its own line. The header aligns the member comments of AngularSettings and JointAngles to a column, which the formatter apparently does not want. The btClamped call for the length correction is also broken after an argument rather than after the `=`.

The fix is purely mechanical. I split every single-line `if`/`else if`/`else` so the statement sits on the next line, indented. I keep the end-of-line comments, such as "pushes up to the target, never brakes" and "slack: may close the gap", next to the statement they describe. I considered adding braces instead. That would change more than the formatter asks for and could clash with the existing `else {` block in the pulley code, so I leave braces alone. In the header I drop the column alignment to two spaces before the comment on AngularSettings members, and realign the JointAngles comments to a column two spaces past the longest member.

No logic changes. The conditions, the ordering of the freeSpin/goal sign checks, the `i == 1` jacobian choice and every argument stay identical. The real check is that the formatter reports no remaining differences and that the existing constraint tests, if any, still pass unchanged. Any other files with the same one-line pattern probably need the same treatment, and I should look for them.